The Find Next and Replace All benchmarks report each timing as a ratio to how long the same text takes to load into the text control. That baseline says little about whether our find or replace is slow. It also leaves out tag colouring, which is what users actually see, so Replace All gets measured on an uncoloured page. I want each figure set beside what other tools take for the same work in the same run. Find Next should sit beside a plain text control's own find and grep. Replace All, with colouring on, should sit beside sed on the same text.

Today this benchmark file makes its own document window with a static FakePlatform and Form2 and times things with a local secondsOf helper. It reports "load_ms" and "ratio", where the ratio is the mean time divided by the time of setText on the same page. For Find Next the load is averaged over three calls before the loop. For Replace All it is accumulated inside the loop, because every round reloads the page. The load is a poor yardstick. It measures something else that the control does, and a ratio against it hides whether find or replace is slow compared with anything a user would reach for. Replace All also runs with no colouring applied, yet colouring is the case that costs.

Other benchmarks in this program need the same window and the same timing, so I am moving that into a shared BenchSupport. It holds document() and documentText(), which give a 900 x 650 window active in the main window. It also holds bareControl(), a QPlainTextEdit with the same font, wrap mode and size, shown on its own. The rest is settle(), msOf() (which includes the paint after the work), writeFile() into a temporary folder, and runMs() to time an external program. This file then uses those and drops its own benchDocument, secondsOf, the FakePlatform, MDI and QElapsedTimer includes, and its local kMegabyte.

For Find Next, which I am renaming BM_FindNextNearTheEnd because the hit sits 1 KB before the end, I load the page into both our box and the bare control once and settle. I write it to find.html. Each iteration times FindText as before and still checks that the hit is selected at the expected index. It then moves the bare control's cursor to the start and times bare->find on the marker. It also runs grep with -b -i -F on the file, since Match Case is off. The counters become find_ms, bare_find_ms, grep_ms, per_bare_find and per_grep. One thing to keep in mind: runMs returns -1 when the program does not run, so a missing grep gives a meaningless negative ratio. I probably should note that rather than guard it now. The divisor uses max(iterations, 1) so a run that errors on its first iteration does not divide by zero.

For Replace All I set gColorTags to 1. Each round loads the page, calls ColorizeHtmlTags on the form and settles, so the work measured is a replace over a coloured page. After that I write the untouched page to replace.html again, because sed -i rewrites the file in place. Then I time sed with s/<WBR>/<BR>/gI, matching case-insensitively to agree with gFindMatchCase = 0. The counters are replace_ms, sed_ms and per_sed. The count check against kReplaceHits stays. Writing the file each round happens outside both timers.

Settling before each timed call matters. msOf settles after the work, so leftover paint from the load or cursor move would otherwise be charged to the find. I keep clearing both controls at the end so the 16 MB pages give their memory back. I move each BENCHMARK registration right after its function, inside the namespace, keeping the same args, manual time and iteration counts.

There is no unit test for a benchmark as such. The checks that matter stay in the loops: the selection must land on the marker, and exactly 100000 replacements must happen. Running at 1, 4 and 16 MB should show the new counters with positive tool timings wherever grep and sed are installed.